The web publisher, the strip chart, the stamp text and the JPEG encoder all hold the chart as a Qt image. A run without windows therefore still pulls in the toolkit just to draw, stamp and encode the chart picture. The chart should be a plain pixel buffer that needs no GUI library, and its published JPEG must still match what is drawn.

Today the publisher takes a `QImage&` for the chart, and `EncodeJpeg` accepts any `QImage`. For Format_RGB32 it unpacks each row itself. For any other format it copies one row and converts it with the toolkit. `StampGraph` returns early on a null image. The chart header holds a `QImage` member and declares `ToQRgb`. The stamp header converts palette images first. All of this ties the headless path to Qt.

I will replace the chart with a small 32-bit RGB image type in the graph module, sized 780 by 237 from the start. A default image is never null, so the null guard in `StampGraph` goes away. The encoder only has to handle one pixel layout, so the conversion branch goes too. It still rejects zero width or height. Channels are read as bits 16, 8 and 0. `DrawStampText` clips to the image. The windows module interface must take the new image and the dial by reference. The tests build the chart directly. The JPEG test wraps the chart's pixels in a `QImage` without copying, paints rectangles on it, and checks that the decoded JPEG stays close to the chart pixels.